The loopback test sender throws away every rate change the channel hands its encoder side. No test can tell whether the boxes' reports made the sender see loss. A path that only reorders packets should read as loss-free, because the sender's bitrate ladder steps up only on loss-free figures. Until now nobody could check that. The test sender should keep the highest loss fraction it was given and a count of how many rate changes carried any loss, so a reordering-only test can assert on both.

Today KeyFrameForwarder, the channel's encoder in PcSender, does two things. It forwards intra-frame requests to H264TestSource and counts them through an atomic pointer. Its OnNetworkChanged has an empty body. So whatever fraction_lost the channel derives from the boxes' RTCP never reaches a test. If a report counts an overtaken packet as lost until it arrives, the ladder is held down, and nothing records that. I want a reordering test that shows such lossy figures stay rare.

I'll follow the same pattern the key-request counter uses. PcSender owns two more atomics, highest_loss_ and lossy_changes_. The forwarder gets pointers to them in its constructor, and PcSender exposes them through highest_loss() and lossy_changes() in its header. Having the forwarder own the counters won't work, because PcSender hands it over through SetEncoder as a unique_ptr. Keeping them in PcSender lets a test read them directly. OnNetworkChanged can probably be called from a different thread than the test, so both values must be atomic. For the maximum I'll run a compare_exchange_weak loop that only ever raises the stored value; a plain load and store could lose a larger value to a race. A change counts as lossy only when fraction_lost is greater than zero, and the maximum starts at 0.

The new test is ReorderingAloneReadsAsNoLoss. It puts jitter on every relay leg with zero loss and checks that some packets really were overtaken. It expects every picture to arrive with no lost frames, and the box's cumulative_lost to be at most 1 % of the RTP packets received. It also expects lossy_changes() to be at most 2. That leaves room for the early reports sent before the box learns the path's delay, and for machine stalls, while still catching reports that count every overtaken packet as lost. The test prints highest_loss() for diagnosis but does not assert on it.